Several test suites each define their own copy of a small helper that lists which rows of a list view are currently selected. One lives on a fixture that reads the main window's ListView1, one is a free function over the global frmMain, and one sits on the widget tests' fixture. They are the same loop three times. In the same way, the window's log is read through near-identical one-line accessors in several fixtures. This duplication invites drift. Each suite should use one shared way of asking "which rows are selected in this list view?", and the test results should not change.

Today the device-list fixture in this file has a const member, SelectedRows(), that walks f->ListView1 from 0 to Count(). It collects the index of every item whose Selected() is true and returns the indices as a vector<int> in row order. The selection tests compare that vector to expected lists such as {0, 1, 2} or {1, 7}, or check that it is empty. The update tests have a free function with the same body that reads frmMain->ListView1. The widget tests have a fixture member that reads their own list pointer. All three are the same loop, hard-wired to a different list.

The copies exist only because each one closes over a different list. The obvious fix is a single helper that takes the list view as a parameter and lives in a shared test header under the tfmtest namespace. Each suite can bring it in with a using-declaration. I am not moving the member up into MainWindowTest, even though that base class is near at hand. The widget tests do not derive from it and have no main window. A helper that takes the list works for every caller. A base-class member would still leave the widget copy behind.

Call sites then name the list they mean. Here the fixture already has List(), which the clicks in these tests use, so every call becomes SelectedRows(List()). That makes it plain the check reads the same control the test just clicked. The update tests pass *frmMain->ListView1, and the widget tests pass *list. The helper should take a const reference and return the indices in ascending row order. Many expectations depend on that order, so it must match the old loop exactly. An empty list or one with nothing selected must give an empty vector, which RowsThatCannotBeActedOnDoNotStaySelected relies on.

There is one name-lookup issue to watch. Once the fixture member is gone, an unqualified SelectedRows inside a TEST_F body resolves through the using-declaration at namespace scope. If a fixture kept a member named SelectedRows, that member would hide the free function in that fixture's own test bodies. So each fixture's copy has to go when its own calls change, but the copies need not all go at the same time.

The log accessors have the same shape. Several fixtures have a one-liner, Log(), that returns frmMain->ListBox1->Items(), or f->ListBox1->Items() in the discovery tests. I am moving that into a shared header as well, picked up with using tfmtest::Log. It does not touch this file, because this file never reads the log. The fixtures that rely on it are the automatic-upload, progress, discovery and lab-discovery suites. Their existing Log() calls should keep compiling unchanged, which suggests a zero-argument free function reading the global frmMain. I need to confirm that frmMain and f point at the same window in the discovery fixture, since f is assigned from frmMain after CreateAndShow.

No new behaviour needs testing. The point is that every existing selection test gives the same results as before. Those include the DeviceIndexOfRow table cases, which ASSERT on the selection before checking the index, and the button-enable cases. The helper is small enough that these call sites cover it. A build of all the affected test targets, followed by a full run, is the check I need.